The main-window backup tests have grown into many small tests that each start the form again to check one more thing. One of them also needs a real tmpfs mounted over the E: folder, and it is skipped wherever that cannot be done. The suite should cover the same stop, skip and count behaviour with fewer form start-ups. The tmpfs-dependent test and the disc-changer option that only it uses should go. The comment about E:'s 150,000-byte capacity should sit on the fixture that actually sets that capacity.

Today the stop behaviour is split. StopEndsTheRunWithItsMessageAndTheSpaceUsed stops during copying and expects four prompts, the third being "Backup stopped." and the last reporting the space used. SkipEndsOnlyTheCountStopWhileCountingTouchesNothing first checks Skip, then removes C$, writes old.txt, clears the prompts and stops while counting. Meanwhile TheCountGivesTheTotalThatTheCopiedCountsMoveTowards starts its own form for the counted and copied figures. That is three StartOnE calls for scenarios that can run one after another on a single form.

I plan to pair them by topic. The stop-while-counting scenario moves to the front of the stop test: write old.txt, click cmdStop while lblCounting is visible, and expect three prompts with "Backup stopped." third. old.txt must be untouched, C$ must not exist, objProgressWindow must be null and cmdBackup enabled. Then I clear the prompts and run the existing stop-during-copy part unchanged, reassigning aPrompts, which can no longer be const. The order matters. Stopping while counting leaves no C$, so the copying half starts from the same empty backup folder as before. The only difference is the extra old.txt on E:. The copying assertions look only at prompts and at 1.bin and 2.bin, so that file should not disturb them, though I'll confirm it when running.

The Skip scenario goes to the end of the count test, which I rename to say Skip ends it. That test leaves a full C$ behind, so I remove it first. That way the 2.bin check after Skip proves a fresh copy was made. I don't clear the prompts there, because the Skip checks rely on LastPrompt containing " used." and not on a prompt count. The assertions stay the same: no bar seen, copied counts seen, 2.bin written whole.

DiscEmptiedInPlaceTakesTheRestAndAllOfTheNextBackup is the only user of TmpfsMounts and of DiscChanger's mblnEmptyInPlace branch. That branch copies the host into a "-full" folder and then empties the host in place. I could keep the test, but it needs a mountable tmpfs and otherwise hits GTEST_SKIP. Its first half, one file per disc after a swap, overlaps the disc-changing tests on the 150,000-byte fixture, though I should check that those still cover the in-place case well enough. So I drop it, the flag and the include. OutOfSpace then becomes a plain rename of the host to "-full" plus the counter, and recreates the host only when mblnInsertAtOnce is set. Whether the TmpfsMounts support code is still used anywhere else needs a look before anyone deletes it. I leave it alone here.

The "E: holds 150,000 bytes: one of the two files." comment currently sits above the count test, which runs on the default capacity. It belongs above SmallDiscTest, whose constructor sets mCapacityE to 150000, so I move it there.

The merged tests should still pin down every old assertion. After the split-up tests are gone, a Stop during counting still leaves an earlier backup alone and a Stop during copying still reports the space used. Skip must still let the copy finish without a bar. Each scenario must also leave the form usable for the next: the progress window closed and the backup button enabled. The stop test asserts this after its counting half, so a failure there would show up before the copying half misleads anyone.